Sound channels keep playing when the game window loses focus and nothing brings them back in step on refocus. Channels whose stop has been requested are also never actually stopped, even though the engine promises the next update handles them. Deactivation should silence live channels, activation should restore them, and requested stops should take effect each frame.

Right now a sound channel carries only its definition, an integer State and a StopRequested flag. RequestStop and StopAllChannels set that flag, and the comment says the next update stops them, but the engine has no per-frame step. Stopped channels just sit in Channels. The game state machine's Pause and Resume are documented as pausing and un-pausing every live channel, but there is nothing on a channel to record that. I'm giving the channel its own Paused bool with a noexcept SetPaused. I'm not reusing State, because window focus is a separate concern from playback state. I'm also adding an Update frame step that erases every entry whose StopRequested is set.

Update should erase null entries too, so the map can't collect empty slots. The state machine helper likewise skips null channels, and it does nothing when no engine exists. Pause marks every channel paused whatever the current state. Resume un-pauses only when coming from Paused and leaves the Editing-to-StartPlay path alone. Tests should check each transition's resulting state and the channel's Paused flag before and after, including a channel that is already paused. They should also check that Update removes stop-requested channels and keeps the others.